Right now, if an agent (the running instance) is up, every command-line invocation is refused with "An instance of Stowline is already running." That includes /STATUS, /VERIFY and /RESTORE, which only read. Monitoring scripts and users need these to work while the agent runs. A read-only command should also never cause an agent starting at the same moment to be refused. /RUN and help keep their current behaviour.

At present Main takes the single-instance lock as its first step, whatever the command line says. SingleInstance::AcquireLock is called unconditionally, and a Refused result shows the "already running" box. So a pure /STATUS query against a live agent fails, and so do /VERIFY and /RESTORE. Just trying the lock is not harmless either: while a reader holds it, an agent starting up would itself be refused. So the read-only commands must skip the lock entirely, not take it and release it quickly. I'll put the decision in a small NeedsInstanceLock(sCommandLine) and guard the AcquireLock call with it. The order of checks mirrors how the command line is processed. /? wins over everything and keeps its old refusal. /RESTORE and /VERIFY end the program before /RUN is considered, so they never need the lock. /STATUS without /RUN doesn't need it. Everything else, including /STATUS together with /RUN, does.

Without the instance lock, a verify or restore could read a job's backups while a backup is writing them. So those paths need to wait on the job's own lock, for reading, and say on stderr that they are waiting. That lives in the restore/verify code, and FileLock becomes a shared helper. Tests should pin the predicate on each combination: /? alone and with others, /VERIFY, /RESTORE, /STATUS, /STATUS /RUN, /RUN, and an empty command line.